Column widths read back from the saved widths file are trusted as they are. A negative width, or an absurdly large one such as 99999999999, is applied to the grid as if it were valid. Stored widths should be read sensibly: a negative value ends the list the way a non-number does, and an oversized value caps at a reasonable maximum. Saving should also go through the project's shared atomic file writer, so a failed save leaves the old file intact.

Today Separa parses each piece of a "w1|w2|" text with Moneda::Parse and stops only when a piece is not a number. Any number it parses, negative or enormous, goes straight into the result through ToDouble. The cleanest fix is in Separa itself. I treat a negative value like text and stop there. I clamp a large value to a maximum width instead of dropping it, because a very wide column is still a plausible intent. I'll publish the limit in the header so that callers and tests can name it. 50000 twips is about 35 inches, which is far beyond any real column. The tests should cover a huge integer, an overflowing "1e400", and a negative value followed by a valid one, checking that the list ends at the negative.

Graba currently writes through its own QSaveFile and copies errorString into `error`. I'll replace that with TextoAnsi::GrabaArchivo, so encoding and atomic replacement live in one place. The old file should still survive a failed write, and the QSaveFile include goes away. I'll update the header comments on both functions to match the new behaviour.